When received bytes make no frame of an exchange, the traffic history records them only as event lines, or sometimes not at all. This covers a late answer, a partial answer that never completed, a TCP header with an impossible length field, and bytes discarded from the port before a request. As a result, CSV and pcap captures leave out bytes that really crossed the wire. I want every such byte recorded as a received frame, with a note saying what became of it, so a capture shows the line as it actually was.

At present the TCP master passes a late answer to event() with the data attached. It records a bad length field and a cut answer as plain text events, and it clears the framer without keeping the cut bytes. The serial master records discarded bytes as an event too. Events are not frames, so the pcap writer probably skips them and the CSV shows only text. I am adding a dropped() call to Station_traffic that writes an Rx frame with a note and nothing else. It measures no response time, because these bytes answer no running request, and it writes no checksum line, because a checksum fault line would be noise for bytes already known to be bad. Why the bytes were dropped goes into a small enum, and drop_text gives the note words: "late", "cut short", "bad length", "discarded".

dropped() does nothing when n is 0 or when data is null, so callers can pass an empty held buffer without checking it first. The TCP framer has to hand over the cut bytes through take() before it clears them. The call sites that made event lines now make frames, though the serial master keeps its overflow and time-out events next to the new frame. The test checks three things: the history holds the earlier tx plus exactly one entry, the CSV row carries the decode followed by "; note", and the pcap writes both frames.